Suras recorded one verse a file get their verse files decoded again on every run, both to open them for playback and to time the verse entries, so opening such a sura is slow each time. Their measured lengths should be kept and reused across runs.

Today ProgramServices carries the audio channel, dialogs, clock and the rest, but nothing that times a per-verse sura. openRecording decodes the verse files' lengths once a run, and the sura opener probably measures them again on its own. I want one VerseRecordings object that both the audio service's opener and the sura opener use, backed by a length index kept beside the settings. So I forward-declare RecordingTimes and VerseRecordings here and add a RecordingTimes* recordingTimes to ProgramServices. main builds the object and passes it both as the AudioService opener and as the service. That means SettingsStore has to be built before AudioService.

Other callers, tests probably among them, build ProgramServices without this pointer. Rather than make them all supply it, ProgramParts owns a fallback VerseRecordings with an empty index file. Its lengths last for this run only. I declare ownRecordings_ before views_ and the other parts that may hold its pointer, so it outlives them. A test should check that the opener and the timings agree when both go through one object. It should also check that a null recordingTimes still gives working timings.